The tolva-archiv command functions write straight to the process's stdout and stderr. When a command is run in-process, for instance from tests, there is no way to capture or redirect its messages. The signal report after a cancelled run is one example. Each command should write only to streams its caller hands it.

ReportSignal looks up the pending cancel signal. If one came, it ends the progress line and builds a temporary QTextStream on stderr. It writes "tolva-archiv: ", the signal name, and then either " " plus the done sentence or ": " plus the cancelled sentence. It returns 0 when the job committed anyway and 128 plus the signal number otherwise. Because the stream is hard-wired to stderr, anything that runs a command in-process and wants to check this sentence would have to redirect the process-wide stderr. The commands already carry their streams in CommandStreams, so I'll pass the error stream through as a QTextStream& parameter. Taking a QTextStream& rather than the whole CommandStreams keeps this helper usable by code that only holds an error stream. The same reasoning applies to RefuseArguments.

The header needs to include QTextStream, and every caller has to pass io.err. Cancelled and the post-run report in CreateArchiveFor are the ones I know of, and the other commands probably call it too, so they need a look. EndProgressLine probably still writes to the real terminal; I should check that as well. A test should hand in a string-backed stream and pin down three things: the exact sentence, 128 plus the signal number when cancelled, and 0 with nothing written when no signal came.